Reopening a table context for a node that was read before fetches every heap and row-matrix data block from the file again, even blocks already held in memory. Blocks with an unchanged BID should be reused, avoiding repeated reads of large tables while giving identical results.

Today TTableContext calls ndb.ReadDataBlocks(node.BidData), and later again for the row-matrix subnode. Each call walks the data tree, and every leaf is read through ReadBlock. The writer-side reader, TNdbWriter, does the same in its ReadXBlock. A BID is never given to different bytes, so a leaf the previous context already holds could stand in for the file read. A reader-level cache would be one option, but the owner of the bytes already knows them. So I give INodeReader a second ReadDataBlocks overload. It takes a lookup callback, known, which returns null for a miss, and it reports leafBids in order so the caller can use them next time. The one-argument form delegates to it with nullptr.

This header's TNdbWriter must declare the overload, and its private ReadXBlock must thread known and leafBids through the recursion. Only leaves are substituted. XBLOCK/XXBLOCK headers are still read, and TNdb's checks on empty blocks and lcbTotal still run on the reused bytes. A single-block root that is not internal must also push its BID. A test should show that reusing a previous context yields the same rows and that leafBids line up with the returned blocks.